The barcode-or-accession-number choice for scan boxes is built by hand in each form, and the book state and book transfer forms repeat the same five lines. Both forms should get this choice from one shared place, with the same object names, ids, labels and default. That way the forms cannot drift apart.

Right now BookStateForm::buildControls creates its own QButtonGroup named "optSelect". It adds two radio buttons through addOption: "optSelect_0" with id 0 labelled 条码号, and "optSelect_1" with id 1 labelled 财产号. Then it checks the barcode one. BookGotoForm::buildGathering does exactly the same thing, except the buttons are parented to its group box rather than to the form. I am moving this into the shared widget helpers as a function that takes two widgets. The owner holds the button group and the parent holds the buttons. It returns the group and both buttons, because each form keeps optSelect_ and still lays out byBarcode and byAccession itself. For BookStateForm both arguments are this.

Tests and other code look children up by these object names, so the names, ids, labels and the barcode default all have to stay exactly as they are. The window harness that the BookLost2 test already has inline can move into a shared test header too. The state and goto tests can then open their forms through it. Those tests should still confirm that the form opens as a single window and closes cleanly afterwards.